The DIN 4131 calculation in TForm1::din4131 reads the attachment geometry straight out of the attachments dialog's widgets. It compares combo box text against "quer" to get orientations, reads the second-cable-shaft checkbox, and parses several line edits for the ladder, cable and antenna areas. This ties the calculation to widget names and display strings, so relabelling a combo box entry or reworking that dialog can silently change the results. The geometry should come from the attachments form as plain data, with the computed values unchanged.

Right now din4131 defines a local lambda `quer` that returns true when a combo box's currentText() equals "quer". It applies that to ComboBox1, ComboBox2 and ComboBox4 for the ladder, cable and antenna orientations. It reads CheckBox1 for the second cable shaft, and uses the `flaeche` lambda on Edit24, Edit28 and Edit31 for the transverse ladder area, the transverse cable area and the antenna area. All of this knowledge about which widget means what lives in TForm1, not in the form that owns the widgets.

I will have TForm4 expose a Geometrie() accessor that returns a kraftbeiwerte::AnbauGeometrie. That is the same pattern the form already uses with Werte() for the attachment values. din4131 then copies zweiterKabelschacht, leiterQuer, kabelQuer, antenneQuer, A_Leiter_quer, A_Kabel_quer and A_Antenne from that struct into Din4131Eingaben. Once nothing uses `quer`, the lambda goes. The fahrstuhl and cable-shaft areas (Edit25, Edit26, Edit27, Edit29, Edit30) still go through `flaeche` for now, so `flaeche` stays; they can move over later.

Elsewhere, the AnbauGeometrie struct has to be declared in kraftbeiwerte, and TForm4::Geometrie must be implemented. It has to reproduce the exact "quer" comparison and the same lies-then-Single conversion, so results do not drift. Other callers that still read those widgets directly probably need to switch as well; I should grep for them. A test should set the combo boxes, the checkbox and the fields, then check that Geometrie() returns the expected flags and areas. That covers the "längs" case and empty or non-numeric edits, which must parse as before.